The ID3v1 reader and writer disagree about what counts as a tag. The reader takes the first "tag", in any letter case, among a file's last 256 bytes. It can latch onto the "TAG" inside an APEv2 "APETAGEX" footer or onto stray audio bytes and read shifted fields. The writer only accepts an uppercase "TAG" at the start of the last 128 bytes. Both sides should treat a file as tagged only when its last 128 bytes begin with "tag" in any case. The fuzz target should hold them to that.

The fuzz harness currently copies the reader's old scan. `FirstTagMark` returns the first case-insensitive "tag" from 256 bytes before the end. The harness only checks `info.hasTag` when that mark lands at `audio`, probably where the written block begins, and the file is at least 256 bytes long. That exemption exists only because the reader could find an earlier mark. `EndsInTag` does an exact uppercase comparison, matching the writer's old `old.compare(0, 3, "TAG")`. Now `ReadTag` reads just the last `kId3v1Size` bytes, and both the reader and `WriteId3v1Tag` decide through `IsId3v1Tag`. So the harness has to follow the new rule: drop `FirstTagMark` and make `EndsInTag` case-insensitive over the first three of the last 128 bytes.

I keep the harness's own check with its local `Lower` instead of calling `IsId3v1Tag`. That way the oracle doesn't simply agree with the code under test. A file shorter than 128 bytes still counts as untagged. A trailing lowercase "tag" block is now replaced in place rather than appended to. The `after.size() >= 256` guard stays, because files under `kShortestAnalysedFile` aren't analysed at all. With the exemption gone, the fuzzer should show that every tag just written is found, even when "TAG" bytes appear earlier in the file.